Splitting text into lines, where CR LF, a lone CR and a lone LF all count as breaks, is only available as a private helper inside one source file. Other code that needs it has to copy it. Make it a documented, tested string utility that anything can call, with the same results as today.

Today SplitLines sits in an anonymous namespace next to TimeOfDayText and takes a const std::string&. It starts with one empty line. Each CR or LF starts a new line, and a CR directly followed by LF counts as a single break. So the result is never empty. I want it public alongside Trim and TrimRight in the string utilities. I'll take a std::string_view there, like its neighbours, so callers holding literals or views don't have to build a string. The loop body stays the same. The header needs <vector>. The old file drops its private copy and probably gets the public one through the header, which still needs checking. Its call sites should compile unchanged.

The edge cases should be written into the header comment and pinned by a test. An empty text gives one empty part. A trailing break gives a trailing empty part. Mixed CR LF, CR and LF each split once. LF followed by CR is two breaks, so it leaves an empty line between them.